Characters that CP932 encodes more than once, such as the NEC row 13 and IBM extension duplicates (≒ at 87 90 as well as 81 E0, ￢ at FA 54), do not show as themselves in the editor today. They travel as escaped bytes so that the file round-trips. Separately, Linux input methods type characters like 〜 WAVE DASH, ‖ or − that CP932 has no code for, and these are saved as "?". Every CP932 code should show as its character and save back with its original bytes unless the user edits it. Those typed characters should save as their CP932 look-alikes.

Today BuildTables fills `pair` from iconv's CP932 decoder and `encode` from its encoder, with a preferred code where a character has several. It then copies `pair` into `anyPair` and zeroes every `pair` entry whose character's preferred code is a different code. Cp932ToUtf8 reads `anyPair`, so it decodes everything. The Qt side reads `pair`, so a duplicate code such as 87 90 comes out as escaped bytes rather than ≒. The reason is sound: if 87 90 decoded to plain ≒, encoding would give 81 E0 and the file would change silently. But the user sees noise instead of the character.

The plan is to let every code decode to its character and carry the choice of code separately. A code that is not its character's preferred one gets a small form number in a new `form` table. The Qt decoder can then append an invisible selector after the character, and the encoder can turn character plus selector back into that exact code. Keeping the information in the text itself, instead of in a side table of byte offsets, means it survives undo. It also lets a selector left stranded by an edit simply be dropped. With `pair` now complete, `anyPair` has no purpose, and Cp932ToUtf8 reads `pair` directly.

To number the forms I walk codes in ascending order and, for each non-preferred one, take the next free slot in a per-character `OtherForms` entry collected in a std::map. The map hands them out sorted by character, so OtherFormCode can binary-search the `otherForms` vector with lower_bound. Because codes are visited in order, form numbers follow code order, which keeps the numbering stable between runs. There is a cap, kMaxOtherForms. If a character ever had more duplicates than that, the extra code gets no form and would save as the preferred code. I don't expect CP932 to hit it, but the loop must not write past the array. OtherFormCode also returns 0 for an out-of-range k or an unknown character, and the encoder then keeps the preferred code. `leadHasForms` lets the decoder skip the `form` lookup for lead bytes that carry no duplicates.

For the input-method characters, I add a small table mapping each one to the code that JIS X 0208 as Shift_JIS gives it. Those codes are the ones CP932 assigns to the look-alike: 〜 to 81 60, ‖ to 81 61, − to 81 7C, ¢ £ ¬ to 81 91, 81 92 and 81 CA, and — to 81 5C. I only fill `encode` where iconv left it empty, so a library that already maps one of them keeps its own answer. This is one-way: 81 60 still decodes to ～, which is what the editor should show once the text is saved.

Two smaller points. Cp932Tables now holds a vector, so the old memset over the whole struct is wrong. I rely on make_unique value-initialising the struct to zero, and the struct definition probably needs checking that this holds. The lead-byte skip becomes IsLeadByte so it matches the decoder's own definition. Elsewhere, the header needs `form`, `leadHasForms`, `otherForms`, kMaxOtherForms, the marker base and OtherFormCode. The Qt decode and encode need a keep-or-preferred choice. The edit widget needs to treat character plus selector as one unit for cursor movement, Backspace, byte offsets and the clipboard.

Tests should pin down several things. Text containing 87 90 and FA 54 must show as ≒ and ￢ with nothing visible added, and must save byte-for-byte. Replacing a neighbouring character must leave the duplicate's code intact. Backspace must take the character and its selector together. Typed or pasted ≒ must save as 81 E0. Copied text must carry no selectors. A typed 〜 must save as 81 60.